The StopDuranteUnValore test in TerzineProva is flaky on loaded machines when it runs on more than one thread. Sometimes the run finishes whole instead of being stopped partway through a value, so the test fails for no real reason. It should pass reliably.

Right now the test runs ricerca.Esegui once. Its progress callback returns inMano() < 3, where inMano parses the value number from the current fase. The test then expects Interrotto and Parziale. With several threads, the thread working on the first value can be descheduled and finish last. By the time the value in hand reaches the third, there is no progress call left in which the stop can land. The run then ends complete, and Interrotto is false.

I can't make the scheduling deterministic from the test. So I retry: while thread is not 1 and the result is not Interrotto, I run Esegui again, up to 50 times. The single-thread case stays a single run, because there the stop must land the first time. The retry writes out an identical callback and keeps r mutable. A companion stop test elsewhere needs the same kind of loop, keyed on Parziale. The assertions themselves stay unchanged.